Typed values such as integers, booleans, dates, doubles and variants are written out three times: once in a helper class, then as forwarding overrides in the storage base, then as twelve delegating methods in the persistent-data wrapper. Every new storage has to repeat them. Path handling also wastes effort on deep directory walks: the path is split and rejoined on every use, and the root key's name is asked of the system each time. I want the typed values written once, cheaper path handling, and base directories given with "/" or doubled separators to map to clean paths. Behaviour must stay the same otherwise.

Today IKVValueStorage declares all twelve typed readers and writers as pure virtual. TKVStorageBase overrides each of them and forwards to a TKVValueStorageImpl that holds a pointer to an IKVStringStorage. TKVPersistentData declares the same twelve again and sends each one to the bound storage through KV_DELEGATE. All of these end up in the same place: the text forms (KVTextToBoolean, KVVariantToStorageText and the "type,text" reader) applied over ReadString and WriteString. The extra layers add nothing except places to forget a method.

So I will give IKVValueStorage ordinary virtual methods with one body each, written directly over ReadString and WriteString. TKVValueStorageImpl, the base-class overrides and the persistent-data delegates can then all go. I considered keeping TKVValueStorageImpl and making it a mixin, but the interface already has ReadString and WriteString, so the interface itself is the natural place for the bodies. A storage that keeps, say, integers natively can still override that one method. One thing needs a look. TKVPersistentData will now build typed values from its own delegated ReadString and WriteString instead of calling the bound storage's typed methods. If any storage overrides a typed method, a call through the wrapper would skip that override. I should check that no storage does this yet. The lock is still taken, because the string calls are delegated under the critical section.

On paths, KVResolvePath currently splits the joined text into elements and rejoins them one at a time, which costs an allocation per element. I will rewrite it as one pass that skips separators at both ends and appends the non-empty elements. It also gets a fast path: when the text is already in the normal form (no "/", no doubled "\\", none at either end), it is appended whole. Paths this layer builds are always in that form, and a deep walk re-enters directories by their full path at every level. So the normal-form test is written without an early exit, which lets the compiler check many bytes at once. I will also add a variant for a current directory that is known to be normal already. The cases to get right are an empty path, which is absolute, a leading "/" or "\\", mixed separators, trailing separators and runs of separators.

TKVStorageBase will keep the root key's name, looked up once in SetRootKey, because KVRootKeyName may ask the system for the current user's name. It will also keep a copy of the base directory in normal form. That way InternalPath always joins with single "\\" even when SetBaseDir was given "/" or doubled separators, and the header comment should say so.

Concrete storages want to cache what they derive from the current internal path, such as a resolved node. For that I will add a counter, read through DirGeneration(). It is bumped by SetRootKey, ResetCurrentDir and, probably, SetBaseDir and directory changes. That covers path changes only. A deleted and recreated subtree keeps the same path, so any cache keyed on the counter must also be dropped when the tree changes.

The tests should pin that down for the compound storage. Reach a directory through another spelling and the value is still there. Delete the current directory from its parent, by DeleteDir and also by DeleteValue, recreate it, and reads come back empty. Change the base directory and the old value is no longer found.